The steps list copies the whole workload and schedule every time it is shown. With a schedule of millions of decisions, that copy costs real time and memory. The list should be able to show a schedule it shares with the caller, without copying it, and must stay correct after it is cleared.

Today StepsModel holds lab::Workload and lab::Schedule by value. setSchedule therefore copies both of them on every show. stepsOf then builds the step list by appending every decision and every idle segment and stable-sorting the result. For a huge schedule, both the copy and the sort are wasted work. The fix is to store std::shared_ptr<const ...> in the model and to add a StepsModel::setSchedule overload and a StepsView::showSteps overload that take shared pointers. The existing reference overloads stay and wrap copies in shared pointers, so current callers keep working. Once the members are pointers, clear() resets them, and data() and rulesText() dereference them. These paths are only reached when m_steps is non-empty, and that only happens when both pointers are set.

In stepsOf I merge the two lists, which are already in time order, putting decisions first when they fall on the same instant. I fall back to the sort only when the merged result is not sorted, because lists built by hand may arrive in another order. The test should check three things. The view must not hold a copy: the use_count of the shared schedule is 2 while it is shown. The first row must match stepText for the first step. After clear(), there must be no valid data at row 0.